The code is not laid out in one consistent way. Wrapping, breaking of long argument lists, and placement of template headers and of `=` on continued lines vary from file to file. Sources and tests should all follow the project's formatter style, so that formatting changes stop cluttering real reviews and every file reads the same. Behaviour must not change.

In the curve fitter, `callFit` breaks its `interpreter->callFunction` call right after the opening parenthesis. `fitDoubleExponential` packs its six-element `QList<QVariant>` initializer onto two ragged lines. Neither matches what the formatter produces at the project's line width. The formatter wants the call wrapped after `QStringLiteral("fit")`, with the continuation aligned to the opening parenthesis. It wants a braced list that does not fit on one line to put one element per line. I am reformatting only. The arguments, their order, the `doubleExpFit` name and the parameter count of 4 all stay the same, so `callFailed` and the error handling behave exactly as before.

I am running the formatter over the whole tree rather than fixing these two spots by hand. The header's declarations of `callFit` and `fitDoubleExponentialGuarded` need rewrapping too, as do the interpreter's `fail` calls, `MainWindow::onParameters`, the two-line `elementWise` template header, and the test data rows. A partial pass would leave the style inconsistent. No new test is needed, because behaviour is unchanged. The existing reference, dialog and import tests should still pass with only their formatting changed, and that is the check that only whitespace moved.